Track tiles in the list view are always 200 pixels wide. That is fine for a vertical list, but a list that runs from left to right needs rows of some other fixed width. The view should let its user choose the row width and lay the rows out at that width.

Today TrackTileDelegate::sizeHint returns QSize(200, TrackTile::rowHeight), so the width is fixed inside the delegate. Nothing about the view can change it. In a vertical list the width probably barely matters, because the rows stretch to the viewport. When the list flows horizontally, though, each row's width comes straight from the size hint, so a hard-coded 200 leaves no way to make tiles wider or narrower.

The delegate already holds m_view, so I'll keep the width on TrackListView as m_rowWidth, defaulting to 200 so current lists keep their layout. I'll add a setter and a rowWidth() getter, and have sizeHint read from the view. Setting a per-delegate value is the other option, but the view is the object callers configure, much like setFitToContents.

A cached layout would otherwise keep the old width, so the setter calls scheduleDelayedItemsLayout(). I still need to check whether fit() should also rerun when fit-to-contents is on. A test should check that sizeHint reports the new width after setRowWidth, and that the height stays TrackTile::rowHeight.